The operation report shown on the page, next to the typed-input run, needs correct byte positions for its read lines. Those positions come from ftell on the input stream. That stream is a cookie stream that can only read and has no seek handler, so ftell cannot answer. The report lines then carry no usable position into the typed text. Reads should report where in the typed text they happened, the same way they do for ordinary files, so the page can point the user at the right spot.

Today gj_run opens the typed text with fopencookie and passes only read_typed. The seek slot is nullptr, so the stream has no seek function. My understanding is that musl's ftell asks the cookie's seek function for the current position, with SEEK_CUR and offset 0, and then subtracts whatever its buffer still holds. With no seek function, ftell fails, and the read lines in the report lose their byte positions. typed_input already counts the bytes it has handed out in used, and that count is exactly the raw position musl wants.

So I'll add a seek callback that answers only SEEK_CUR with a zero offset. It writes used into *offset and returns 0. The typed text is only ever read forwards, so I won't fake a real seek. Any other request sets errno to EINVAL and returns -1, which is why I need <cerrno>. Refusing those is better than pretending rewinding works, because rewinding would break the idea that a run depends on its input only up to the wait. The callback goes into the third slot of the in stream's function set, leaving read_typed untouched.

I also want the header comment to say why the report stays consistent across the wait. A read that the wait cuts short is written after the cut, so the report never holds it. A test should check that read lines carry positions matching the byte offsets in the typed text, including after partial buffered reads, where musl's subtraction matters. It should also check that the report up to a wait is the same when more text is typed later.